When quelmora's batch mode fails to write, it prints only "Disk full." with no output named, so a user with several outputs can't tell which one failed. Outputs may also overwrite an input or each other, and a run can leave some outputs written and others not. Failures should name the output, clashing outputs should be refused before anything runs, and each run should write every output or none.

Today RunBatch sends each output through Target, which maps an absent or "-" name to /dev/stdout and writes each output on its own. A write failure reports only the system message, such as "Disk full." or "I/O error 32.", with no output named. Nothing compares output names with the inputs or with one another, so --out can overwrite --curve. Argument parsing also accepts "--out --help" as a file called --help, and --losses 4,4 counts a loss twice. I want to gather the outputs into one set that is checked for clashes before any input is read and committed together. Each failure should carry the output's name, or "standard output" when it goes to standard output.

Clashing outputs, and an option the data shows unusable, exit with status 2 but without the usage text. That is a separate kind of error from a bad argument, and the header comment has to describe it. Control characters in text quoted from a file should be printed escaped. The existing tests change to expect the new messages, for example "/dev/full: Disk full." and "standard output: Bad file descriptor.". They must still check that the earlier result stays unchanged and that no temporary file is left behind.